Two kinds of bad input on disk can hurt the engine's file loading. If a named pipe sits where a loose file would be, opening it waits forever for a writer, and the game hangs instead of falling back to the packed copy. A pack header can also claim an enormous entry count. The directory size then wraps in 32-bit arithmetic and passes the file-length check, and the engine goes on to read or allocate far too much.

The wanted behaviour:
- A non-regular loose file is skipped at once, like a missing file.
- Pack directories are sized without overflow and capped.
- The pack writer refuses, with the error "too many entries", to build a pack the engine would reject.

The loose-file lookup probably just opens whatever name it finds under the mounted folder. For a regular file that is fine. For a FIFO with nobody on the other end, a read-only open blocks in the kernel. The lookup never returns, so the packed twin that should win is never consulted. A missing loose file already falls through to the pack, so the fix is to treat anything that is not a regular file the same way.

I do not want a stat followed by an open, because the name can change between the two calls. Instead I will open without blocking, fstat the descriptor, and keep it only if it is a regular file. If it is not, I close it and report "not there", so the lookup moves on to the pack. If the engine relies on blocking reads later, the non-blocking flag has to be cleared on a kept descriptor, and I need to check that.

The pack side is arithmetic. Each directory record is 80 bytes. The end of the directory is probably computed as header plus count times 80 in 32 bits and then compared with the file length. A count of 53687092 gives a product that wraps to 64. The check then accepts a small file, and the loader trusts the count for whatever it allocates or walks. I will compute the directory end in 64 bits through one helper, PackDirectoryEnd. I will also refuse any count above a fixed bound before allocating anything, with the bound and header size exposed as kMaxPackEntries and kPackHeaderSize so tests and tools share them.

Computing in 64 bits alone is not enough. Even a correctly sized directory with an absurd count in a sparse file would pass the length check and still drive a huge allocation, and that is why the bound exists. A damaged pack must stay as harmless as the existing damaged-pack cases: LoadFromPack fails, OpenInPack returns null, and loose files in the folder still load.

The writer has to agree with the reader. PackWriter::Build gets an optional error string. It fails with "too many entries" once more than kMaxPackEntries entries are added, so no tool can produce a pack the engine would refuse.

The tests should pin down these behaviours:
- With a FIFO in place of a loose file, both LoadText and Open (with a backslash path) get the packed bytes, and the handle reports inPack == 1. This runs in a child under alarm(10) through testsupport::RunInChild, so a regression kills the child instead of hanging the suite.
- For the wrapping count, and for one past the bound, the test first asserts that the 32-bit truncation of PackDirectoryEnd(count) minus the header is 64 only for the wrapping count. It then writes the header and truncates the file sparsely to exactly PackDirectoryEnd(count), so the length check alone would pass. It checks that pack lookups fail and the loose file still reads.
- A pack with exactly kMaxPackEntries entries loads whole, first entry to last, the last being "f65535" with bytes FF FF.
- Adding one more entry makes Build fail with the expected message.